Window build settings live in two places: the host's window configuration repeats every field of the GTK backend's window options, and a hand-written copier keeps the two in step. Each new window setting has to be added twice, and the duplicates can drift apart. I want one shared description of how a window is built that both the configuration and the backend use.

Today WindowConfig carries title, width, height, the four optional min/max limits, visible, focus, resizable, decorations and always_on_top as flat fields. host::gtk::WindowOptions has the same fields with the same defaults, and WindowOptions::from_config copies them one by one. Nothing checks that the two lists agree, so a field added to one can silently be left out of the copy. I'll move WindowOptions out of the gtk namespace into the shared host window header, not tied to any backend. WindowConfig then holds it as an `options` member, keeping label, url, create and zoom_hotkeys_enabled for itself, and from_config goes away because build_window can take config.options directly.

This header then needs to include the window header. The defaults, 800 by 600, no limits, visible, focused, resizable, decorated and not on top, have to carry over exactly. Whoever builds a WindowConfig, such as the app context builder and the probe context, now writes through board.options, and the GTK code probably still calls from_config somewhere and needs a look. The app context test should check the board's title, size, min and max limits and flags through options, and still check create and zoom_hotkeys_enabled on the config itself.